Opening a key map file that is damaged, truncated, padded with extra data, or not a key map at all does not get a clear refusal today. Depending on the fault, the program may load whatever it can and leave a key map that binds nothing. It may refuse silently, for example when the terminal emulation the file names is not installed. Or it may show a bare message that names neither the file nor the cause. Such files should be refused outright, with one message that names the file and says plainly why it cannot be opened, and no document should be left open.

Right now `OnOpenDocument` clears the document and hands the path straight to `CKeyMapInfo`. Only an exception it throws is reported, through `ReportSaveLoadException`. After a successful load there are further ways to fail. If `LoadPlugIn` fails for the terminal library, the method returns FALSE with no message at all. A missing keyboard library only shows up later, inside `BindPictures`, as the terminal-bitmap failure. The messages from `BindPictures`, `LoadHotSpots` and `LoadDefaultMaps` are bare `AfxMessageBox` texts that never say which file was being opened.

The deeper problem is that the key-map library is lenient. It takes what it can from a foreign or damaged file and yields a key map that binds nothing, so nothing downstream ever notices. I would rather not make the library stricter, because it probably has other callers that depend on its tolerance. Instead I will check the file up front, before the library sees it. The check reads the file the same way loading does and returns an empty string when the file is fine, or a reason when it is not.

The check has to follow the format exactly. It reads the version and refuses anything outside 1 to `kFileVersion`. Above version 2 it reads the keyboard name and the Alt key. Above version 1 it reads the entries-follow flag. Version 1, or a set flag, means the terminal and PC names, a count and then that many `CMapData` objects. Otherwise the file names another file that holds the entries, and that file must be a regular file. At the end nothing may remain: trailing bytes mean the file is damaged. Any archive exception becomes "The key map is damaged: " followed by its text, and a failure to open the file reports the file exception's own text.

Two details in the entry loop need care. A huge count in a zeroed or damaged file must not make the loop run on for nothing, so before each `ReadNewObject` I require at least two DWORDs left, since an entry is at least its two counts, and throw end-of-file otherwise. The objects read must also be kept alive until the end, because a later entry may refer to an earlier one, and a null object is treated as a bad index.

For reporting, one static `RefuseFile` builds the framework's failed-to-open text, then the path, then the reason. The library-load exception goes through it too, instead of `ReportSaveLoadException`. The terminal library and the keyboard library each get an explicit refusal naming what is missing, and the keyboard check moves ahead of choosing the PC library. The bind helpers are also used when creating a new key map, so I will record the path in `m_strOpening` only while opening. `ReportBindFailure` then names the file in that case and keeps the plain message otherwise. This needs new string resources, the header declarations, and the FileSystem include for `IsRegularFile`.

The test should open a series of bad files in a running program and assert the same things for each. It should cover a wrong version, a megabyte of zeros, a foreign binary, a good file repeated, a truncated file, a cleared entries flag that turns the terminal name into a missing reference, absolute and parent-relative library names, and an unknown keyboard. For each one, `OpenDocumentFile` should return null, no key-map document should be left, and the message should start with "Failed to open document." and contain both the path and the specific reason.